The batch exact solver's vector path only confirms roots whose parts are finite and nonzero. Roots that round to ±infinity or to a signed zero all go to the slow scalar engine. We want the vector kernels to confirm these lanes too, while keeping flags exact: a nonzero value rounded to zero must still get -3, and an exact zero must not.

The block header today holds per-cubic coefficients and two queues, three and one. Each queue records a cubic's discriminant filter value and bound and the float parts x[0..2], with NaN in x[0] meaning scalar fallback. Nothing in a queue says whether a zero part is an exact zero or a nonzero root that underflowed. The writer, seeing 0.0f, cannot tell -3 from 1. That is probably why the kernel refuses zero and infinite cells altogether. Once cell_of handles +inf, -inf and ±0 cells, the kernel has to pass that distinction on. So I add a per-lane lost field to queue, with bits 1, 2 and 4 for x[0], x[1] and x[2]. I store it as a double so it lines up with the other 64-byte-aligned double arrays. The writer then reads lost[j] and folds it into flag_of together with the infinity and subnormal checks.

I also add kind, dv and de per cubic to block itself. The classification then lives beside the coefficients, before the lanes are split into queues. The kernel code that fills these fields still needs checking. Tests should pin down a few cases. A root that underflows to ±0 must get flag -3, and an exact zero root must get 1. An overflowing root must come out as ±inf with -3. In the one-real-root case, the pair's flag must take lost bits 2 and 4 together.